The xlsx benchmark builds its workbook through a series of model calls: setting calculation mode, writing values and formulas, applying a number format and recalculating. Each call returns a status, and all of those statuses are dropped. If any step fails, the benchmark keeps running and reports timings and throughput for a workbook that was never built correctly, and nothing tells anyone. I want the benchmark to stop at once, with a readable message on stderr, whenever workbook setup fails, so that its numbers can be trusted. Ignored-result warnings should also go away.

Right now `fill` calls `set_calculation`, `set_value`, `set_formula`, `set_number_format` and `calculate_all` on the `Model` and discards what they return. These are `quillo::Status` values, probably marked so that ignoring them draws a compiler warning. If something goes wrong, for example a formula string the parser rejects or a box the sheet refuses, the benchmark quietly measures writing a partial or empty workbook. The MB-per-second figure would still look plausible, which makes the failure worse than a crash.

I'll add a small file-local helper that takes a `Status` and, when `ok()` is false, prints the message with a prefix naming the bench and then calls `std::abort()`. Every setup call gets wrapped in it. That needs `<cstdio>` and `<cstdlib>`. I'm aborting rather than calling `state.SkipWithError` because `fill` runs before or outside the timed loop and has no access to a `benchmark::State`. A plain assert isn't enough either, since this runs as a release build and asserts are likely compiled out there. Propagating the errors back to callers would add plumbing to a benchmark for no real gain. A loud abort with the status message is simple and always on. The `if (r > 1)` around the column-5 formula becomes a two-line body once it's wrapped, so I'll keep the condition and let the wrapped call go on its own line.

The `add_sheet(...).value()` call already has its own failure behavior on the result type, so I'm leaving it alone. Each check costs a branch per call during setup only, not inside the measured write, so reported throughput should not move. There's nothing meaningful to test here beyond building the benchmark cleanly and confirming it still runs to completion with the same counters.